The screenshot tool can only capture the IP chooser and its empty-list message. It cannot capture the driver's setup dialog, and that dialog's pages (general, ADC, DAC, digital I/O) are what users most need to see in the documentation. I want the tool to take a page name and an output file and save a picture of that setup page as a host would show it. The dialog should be opened through the driver beside the program, with the simulated module at 127.0.0.1 already detected. If the driver is not yet registered, the tool should register it in the user's store first.

At present `main` accepts exactly four arguments, with a first word of "chooser" or "message". It builds a `dlgIPModel` from the folder and captures one modal window. `SaveModalLater` waits `kPaintedMs`, grabs the active modal widget through `WithTitle` and saves it, closes it, and always calls `QApplication::exit()`. That unconditional exit is fine when the modal is the only thing running. It gets in the way when I need two modal phases in a row: first the chooser that `Test` brings up, then the setup dialog that `ShowSetting` brings up.

I want the setup pictures to show what a host really sees, so I won't build `dlgSetup` by hand with a stub model. I'll go through COM. I resolve the class from the ProgID and create `IADC3` with `CoCreateInstance`. If `CLSIDFromProgID` fails, I `dlopen` Lintara.adc from the application directory, call its `DllRegisterServer`, and resolve the ProgID again. The ProgID text comes from `PROGID_Lintara`, with its terminating null trimmed off when I build the `u16string`. If creation still fails, I report it on stderr and return false.

Detection has to happen first, otherwise the setup dialog shows no module. `Test` opens the IP chooser modally, so before calling it I queue a timer. The timer finds `lstIP`, selects row 0 (127.0.0.1 is the first line of the list), and clicks `cmdOK`. If `found` is not `VARIANT_TRUE`, I say the simulated module was not detected and stop. For the setup dialog I queue two things before calling `ShowSetting`. A zero-delay timer switches `tabSetup` to the requested index. Then `SaveModalLater` is called with a new `quit` flag set to false. Closing the modal already returns `ShowSetting`'s own loop, and nothing else needs ending. `quit` defaults to true so the chooser and message paths behave as they do now. The lambda captures `quit` by value, because the argument won't outlive the call.

For the arguments, I keep the page names in a `kPages` array in tab order: general, adc, dac, dio. I look up `argv[1]` with `std::find`, and its position becomes the tab index. A page name with exactly three arguments goes to `ShootSetup`. An unsaved result prints "cannot write" and exits 1. The old path now checks `argc != 4` together with the window name, since `window` is now read whenever `argc >= 2`. The usage text gains a second line for the page form. The new code also needs includes for `QListWidget`, `QTabWidget`, the velmora COM headers, `dlfcn.h`, `<algorithm>` and `<array>`.

Some edge cases. If no modal is active when the chooser timer fires, the lambda just returns, and presumably `Test` then reports nothing found. The `findChild` calls assume that `lstIP`, `cmdOK` and `tabSetup` exist under those names. The setup view names its tab widget `tabSetup`, but the chooser's names still need a check. Registration writes to the user's store. That matches what the registration test expects, since that test reads InprocServer32 as the driver folder's Lintara.adc.

A test should check three things: that each page name yields a PNG of `dlgSetup` with the matching tab selected, that an unregistered machine gets registered and still produces the picture, and that wrong argument counts print the two-line usage and exit 2. It should also confirm that the chooser and message captures still exit their event loop.